The run-time test certificates cover only a matching loopback certificate and one for an unrelated name. Hostname checking also needs a test with a partial wildcard such as "w*.caster.example", which no name may match. Without one, a verifier that wrongly accepts partial wildcards goes unnoticed.

Today the header's TestCertificates holds the authority PEM plus two signed identities. localhost is for "localhost", 127.0.0.1 and ::1. wrongName is for "wrong.example" only. A name mismatch is therefore the only rejection the TLS tests can exercise. A partial-label wildcard is a separate case, because some verifiers would let "www.caster.example" through. I want a third identity, partialWildcard, signed by the same authority. Its common name and DNS subject alternative name are both "w*.caster.example", and the next serial after wrongName's is 4. MakeTestCertificates needs to build it alongside the others, and the opening comment should speak of ones signed for other names.

The test should point the client at a name the pattern would seem to match, probably through a scripted lookup that answers with loopback. It should then require the handshake to fail for every TLS library the tests load, so acceptance of partial wildcards is pinned as a failure.